The shadow room's per-frame preparation costs too much. Each light renders its depth map with its own switch onto the shadow surface, the room walls are drawn into the maps even though they never cast shadows, and the glow is rendered and blurred eight times at full 640x480. The wanted outcome is the same picture for less work. The window's framebuffer, viewport and camera must be left as they were once preparation finishes.

Right now drawShadowMaps calls beginDepthPass and endDepthPass on depthSurface for each lit light, and draws all of drawContents every time. drawGlow then renders into the 640x480 pbuffer and blurs with Blur640x480 into CopyScreen640x480c. I want all the maps drawn as tiles of the single 512x512 surface. That means one makeCurrent for the whole batch, and the depth copies come after the drawing is done. Only the logo goes into the maps, since the lights sit inside a closed room whose walls hide nothing. The glow moves to the 320x240 resources with a spread of 2, so it reaches just as far across the frame while filling a quarter of the pixels.

Once the maps leave their surface current, drawGlow can no longer read the camera from the window's context. So prepare reads the projection and model-view matrices first and passes them in, and the header's signature has to change to match. If the glow isn't available, prepare has to call depthSurface->restore() itself. A test should check three things after prepare: the framebuffer binding, viewport and model-view come back unchanged; each map shows logo depth near its centre; and its corner stays at depth 1.